The OrvoGui class exposes its main window and status bar, but there is no public surface for the pages that manage senders, receivers, sessions, settings and interfaces. Their buttons have nothing declared to call, and nothing says which thread each action runs on. The class should declare these page actions, together with the shared helpers for busy flags, the periodic field watcher and dropdown option updates. Each declaration should document whether it runs as a background task or on the UI thread, so callers and tests know what to expect.

Today the class holds `waits`, followed by private builders such as `build_main_window` and `build_status_bar`. There is no declared entry point for what the page buttons do. Each page needs an action it can call with the values read from its widgets at the moment of the press. I want these public so the button wiring, and probably tests, can reach them. Grouping them by page (Add Senders, Add Receivers, Sessions, Settings, Interfaces) keeps the header readable.

The main decision is the threading contract. Most actions talk to the device or service and can block, so I mark them as tasks that run on a worker of their own, started with `threaded`. The rest stay on the UI thread: `manual_source_entry`, which takes a `Theme` and probably opens a dialog; `remove_all_streams`, which likely asks for confirmation first; and `reboot`. Writing this in comments next to each declaration is lighter than encoding it in types. It also leaves `threaded` as the single place that spawns workers.

The helpers need precise wording. `set_all_flags` clears every busy flag except `are_ports_being_viewed` and `is_ip_being_changed`, and it may be called from any thread. So the flags must tolerate concurrent writes, which still needs a look where they are defined. `field_watcher_cycle` runs on the UI thread every `waits.field_watcher` through `check_fields`. `set_dropdown_options` replaces a dropdown's options but deliberately leaves its current value alone.

`radio` is 0 for sender and 1 for receiver. `remove_all_streams` takes "senders"/"receivers", while `change_sender_receiver` takes "sender"/"receiver". The two conventions differ, so the implementations must match them exactly. `read_hca_log` and `read_fw_ver` default to 10000 and 6 lines.

Tests should pin down a few things: the two excluded flags survive `set_all_flags`, the dropdown value survives an options change, and each task action returns without blocking the UI thread.